Every edit node keeps its own full LOGFONTA in m_lf, even though most nodes use an identical default font. The font should be shared between nodes until one of them changes it. Sharing cuts per-node memory and copying, and edits must still stay local to the node that makes them.

Today m_lf is a plain LOGFONTA member. CEditProperties::Reset fills it straight from CDefaultFontTable, and code all over writes fields such as lfHeight and lfFaceName in place: page breaks, haiten marks, question numbers, fenced delimiters, and the writer tests. The character, border and font property records already use a shared-record pattern, with const access plus an Edit call that detaches before writing. I want the font to follow that same pattern instead of adding yet another ad hoc copy scheme.

So m_lf becomes a CSharedRecord<LOGFONTA>. Reads go through operator->, as in SameFontAndDecoration and LogFontToFontProperties. Every field write goes through m_lf.Edit(). Where several fields change together, as in CEditQuestionNumber::SetStyle and CEditFenced::Measure, I take one Edit handle in a scope so the node detaches only once. Reset fills a local LOGFONTA, resets the record, then assigns it.

Tests should pin down two things: editing one node's font leaves another node that shares it unchanged, and the existing writer output stays identical.